Objects embedded in the text (pictures, OLE objects, horizontal rules) cannot be drawn. The document window is starting to paint pages itself, and it needs to ask each object to paint into its on-screen rectangle. That request should take into account the background behind it, selection, and Spotlight dimming. For now, horizontal rules should at least appear as visible bars.

A TDocObject can say whether it is a horizontal rule and what its scale is, but nothing can draw it. The view painting that TDoc is gaining, with its device context and pixel rectangles, needs one call per object. Passing five loose arguments through every call site would be clumsy, so I am bundling the device context, the pixel rectangle, the colour behind the object, and the selected and lightened states into one struct. The background defaults to 0xFF000000, which is the automatic value cells now carry as Shading, so a shaded cell can hand its colour through. I am making Paint virtual so that picture-holding objects can override it later.

Until objects own picture data, only a rule draws anything. It is a bar inset 50 twips from the top and 100 twips shorter than its room, with a height of at least one pixel so thin rooms still show it. Its fill colour is adapted only when the background is automatic. Paint has to return early when there is no device context, no Owner for the twips conversion, or the object is not a rule. Tests should check the bar's rectangle for a known rect and that non-rule objects paint nothing.